On the Windows console the program never receives mouse input. Its input mode strips mouse reporting from whatever the user had, so clicks and wheel movement never reach it. Users want to be able to click and scroll in the program the way they can press keys. Quick Edit should stay off while the program runs, so that a click is not taken as the start of a text selection. The user's own console mode should still be restored unchanged when the program exits.

Right now program_input_mode starts from the user's mode and clears a set of flags: line input, echo, mouse input, VT input, Quick Edit and insert mode. It then sets processed input, window input and extended flags. So ENABLE_MOUSE_INPUT is always cleared, and ReadConsoleInput never hands us a MOUSE_EVENT record. Giving the program the mouse means moving that flag out of the cleared set and into the set we force on. Quick Edit has to stay cleared, and ENABLE_EXTENDED_FLAGS is what lets that clearing take effect. While Quick Edit is on, the console keeps mouse clicks for its own selection and no program sees them. I'll reword the comment above the function to say this.

The Impl struct now carries two new pieces of state. mouse_buttons is the button mask from the last mouse record, so a press or release can be found by comparing it with the next record's mask. mouse is an optional MouseEvent that poll_key fills in for poll_mouse to take. create already resets keys and the shown_* fields. It must clear these two as well, or a console that is created again could report a button left held from before, or hand back an old event.

The reading side still needs a look: how poll_key turns MOUSE_EVENT records into a MouseEvent, and how the screen's coordinates map to the layout. A test should fix the mode arithmetic. For any user mode, the result has ENABLE_MOUSE_INPUT and ENABLE_EXTENDED_FLAGS set and ENABLE_QUICK_EDIT_MODE cleared. A test should also check that after create, no stale mouse event is reported.